Several test files each build and load their own unit catalogue. Some do it once per test with a local UnitCatalogue and LoadUnits call, and others keep a private cached Catalogue() helper, so the same setup is copied around. I want every test to share one loaded catalogue from a common test helper, so the loading is written once and the suites stop repeating it.

In the batch runner tests, RunBatch and the tests for read failures and write failures each make a local UnitCatalogue and call LoadUnits on it before they use it. The same pattern shows up in the convert handler tests and the plain-path tests. The conversion tests and the name and lookup tests use something different: each has its own function-local static Catalogue(). So there are two styles, many copies, and every test that uses the local style loads the catalogue again. I plan to route all of them through a shared test::LoadedCatalogue() that hands back a const reference. I'll declare it in a loadedcatalogue.h header that each test file includes.

In this file the change is small. `catalogue` becomes a `const UnitCatalogue&` bound to test::LoadedCatalogue(). That only works if whatever reads the catalogue, including the batch runner, accepts a const reference. The other suites already call Convert and UnitNames with a const catalogue, which suggests it does, but I still need to confirm it. The files that have Catalogue() can pull the name in with a using-declaration, so their call sites only change the name.

While I'm editing the includes I'll move <ostream> out of the system-header group and into the standard-library group. Behaviour should not change. The existing expectations are the check: the same outputs, row numbers and failures as before, now all coming from one shared instance.